The reader tells the older database layout (format revision 16 and below) from the newer one (17 and up) by comparing formatRevision against raw numbers. Those comparisons are repeated across the reader, the page decoder and the walk helpers, and they are written inconsistently: some use >= 17, some <= 16, some < 17. The layout choice should be made by one shared rule. That keeps every code path in agreement about which layout a database uses, and it means a change to the boundary is made in one place.

In this file, four places pick the layout with bare comparisons on formatRevision. LongValueRootOfRowSet returns the selected body table's long-value root when the revision is >= 17. LoadAttachmentRows opens the selected body table for walking when it is >= 17. When it is <= 16 it instead opens the five older attachment tables. Inside the key loop it walks the body tree again under >= 17. These are all the same question, "is this the newer layout?", asked with different operators. The other readers also use >= 17 and <= 16, and in one place < 17. Nothing keeps them in step if the boundary moves, or if a new revision needs different handling.

I'm putting the test into a single predicate, HasNewerLayout, next to the database header declarations. The walk header has to include ese/database_header.h so that AttachmentRowWalk can pick its own column. I'm not using a named constant like kFirstNewerRevision with the comparisons left in place. That still leaves each caller to choose between >= and <, which is where the inconsistency came from. A predicate gives every call site the same yes/no answer. The older branches become its negation, so the two paths stay exact complements. With the old comparisons, 16 went older and 17 went newer, and the predicate has to split them the same way.

Behaviour must not change. A test should check both sides of the boundary: revision 16 opens the five attachment tables and the Q3f88 column, and revision 17 uses the selected body table and N65f9. The folder tree, item list and long-value paths should also be checked at 16 and 17. That confirms every converted site still splits at the same place as before.